The shadow fader loads its full-screen overlay picture as soon as it is constructed. The fader is created before the first frame, and that frame never draws it, so the load only adds work and texture memory to start-up. The picture should be loaded only when a fade actually begins, through either Start or StartFromTo. Once loaded, it should stay loaded and the fader should behave exactly as it does now.

Today the TFaderShadow constructor calls mImage.SetImage on the kShadowImage path and then zeroes mAlpha. Every fader therefore holds its texture from the moment it exists, even though the first frame does not draw it. I will take the SetImage call out of the constructor and put it in a small helper that both Start and StartFromTo call before they set mAlpha. The helper loads only when mImage.mTexture is still empty. Guarding on the texture means a second fade does not reload the picture, and it does not undo whatever reload path the existing ReloadTextureLoadsTheImageAgain test exercises. I could load on the first draw instead, but that spreads the concern into the render path. Both ways of starting a fade need to be covered anyway, because StartFromTo does not go through Start.

The tests need to change with the code. ReloadTextureLoadsTheImageAgain and ShippedOverlayCoversTheDesignScreen both assert a texture right after construction, so they must call Start first. I'll add one test that runs over both entry points. It checks that a freshly built fader has no texture, then starts it through each entry point. After starting, it asserts the texture is present and has the width of the fixture's image, which is 8. A SCOPED_TRACE on each case will make a failure show which entry point broke. Anything that draws or reads mImage before the first fade will now find it empty, and that code probably still needs a look.